When a ROM archive in the roms folder has a name the emulator does not recognise, the list gives no hint of what it actually contains. The user sees only the file name and has to work it out alone. What is wanted is for the archive to be read in the background and its tooltip to say which known game its files match, together with that game's expected archive name. The user can then rename it or recognise it.

Today the tooltip for an item in the ROM list shows only "Nombre del archivo zip de la ROM" with the file name. For an unknown archive such as junk.zip the user learns nothing more. The catalogue now records each machine's ROMs, and an archive's directory can be read and matched against the catalogue's candidates. With that, the window can identify unknown archives, and I want it to do this in a background pass so that opening the window does not stall. The window will probably expose that work through something like Parecidos(), with EnCurso() and Identificados(), so that a test can wait for it to finish and count the results.

For the test, I write a zip holding puckman's files under the name junk.zip, open the window with the catalogue, and wait until the background pass is no longer in progress. Exactly one archive should be identified. Choosing it should give a two-line tooltip: the file name on the first line, then "Parece ser: Puck Man (Japan set 1), cuyo archivo es puckman.zip". That pins down both the exact text and the fact that the lookup is asynchronous rather than done on selection.